The queue file writer needs two guarantees pinned down before it is relied on further. First, waiting on a background write must not return while that write is still running, or a caller may act on a file that is half-written. Second, the bytes written must follow every change to the queue. That covers a change of state, bytes sent, user data set or removed, the local name, the item order, and the first item's space. It also covers a change made through any copy of an item. If a change is missed, a stale queue is saved and work is lost on restart.

As I understand the list, each item's encoded keys are kept so that a write does not re-encode everything. That saves work, but it creates a risk of stale output. NetReqFile behaves like a handle on shared data: `NetReqFile(list.at(1)).setUserData(...)` changes the item inside the list. So a change can reach an item without going through the list at all. The encoding also depends on something outside the item itself, namely the first item's space. Any cache that keys only on the list's own edits would miss these cases and write an old record.

I want a data-driven test with one row per kind of change: state, bytes, user data set, user data removed, local name, the first item's space (via `setDrommelId` on item 0), and order (via `swapItemsAt`). The setup should look like what a reader hands back. Each item gets a local name and an expiry, and one item carries user data so that the removal case has something to remove. I take `queueFileContent()` before and after the change and require the two to differ.

A difference alone is weak, because a wrong encoding would also differ. So I also force-write the list to a file, read it into a fresh list, and require the fresh list's content to equal the "after" bytes. I then require the file on disk to equal those same bytes. A fresh list has never encoded anything before, so this compares the cached path against an uncached one. I prefer that to hard-coding expected strings, which would tie the test to formatting details that other tests already cover.

For the wait, the existing write hook and the `holdHeldFile` semaphores let me hold a background write inside the write itself. I start a write with `writeInBackground()` and keep its ticket. Once `heldEntered` says the write is in progress, I call the wait from a separate QThread. The wait has to block, so it cannot run on the test thread. The thread must still be running after a short `wait(200)`, and an atomic flag must still be false. Only after `heldGo` is released may the thread finish. After that, `isWrittenThrough` must hold for the ticket, and the file must contain the one item. This setup needs QThread and `<atomic>`.

There are a few edge cases. A ticket of 0 means there is nothing to wait for, and the call must return at once on the test thread. If it hung instead, the test would hang, which is an acceptable failure signal. A newer write of the same file may also end the wait, but this test only pins down the case of a single held write. I clear the hook before the final checks so that later tests are not held.

Whether the cache invalidation in the writer already covers every row still needs a look. In particular, I need to check that removal of user data and changes made through a detached copy reach the cache. If any row fails, the fix belongs in the writer's invalidation, not in these tests.